The print window reopens the main menu itself when it closes, and the print-menu entry point looks it up through the global window registry. This binds printing to the menu and to shared global state. Instead, the caller should get the window back and decide what to show when it closes.

Right now `sumtrailOpenPrintMenu` loads a `PrintWindow` through `Windows::load` and shows it. `PrintWindow::Form_Unload` then calls `Windows::load<MainMenu>()->show()`, so the print module has to include both `windows.h` and `mainmenu.h`. That makes printing depend on the menu. The exercise window and the tests are moving off the `Windows` registry to an explicit `Session`, and printing should move with them. My plan is for the entry point to return a freshly made `PrintWindow` as a `Form *`, and to drop `Form_Unload` so the window no longer knows about the menu. The `static_assert` against `printmenuentry::OpenFunction` keeps the signature honest. The declaration of that type probably has to change to return `Form *`.

The caller, probably `MainMenu`, now has to show the returned window and reshow itself when it closes, likely through `Form::closed`. Since the tests stop relying on `Windows::loaded()`, closed windows have to actually be destroyed. A test should click Command2 on the menu and check three things: that a visible `PrintWindow` appears and the menu hides, that closing the print window brings the menu back, and that no form windows are left behind.